The randomized call generator in the test rarely produces circles whose radius lands right at the distance to the area's farthest corner. That is the point where a circle starts to cover the whole area, so the threshold is barely exercised. The generator should hit it often, from centres anywhere in or just around the area.

RandomCalls already has special branches, such as the one that places the centre at kCenterX, or offset across or along from it, and adds a radius shift. Its fallback picks from a mix of radii, including zero, negative, sub-pixel, edge-cut and covering. The comment puts the corners at 3.023 units from the centre, but nothing aims the radius at the farthest-corner distance for an arbitrary centre. That distance is the exact boundary between partial and full coverage, and it is where off-by-epsilon bugs in the covering check would show. I plan to add a branch taken on rng_.chance(10). It picks x in [-0.5, kScaleWidth + 0.5] and y in [-0.5, 4.5], so the centre can sit slightly outside the area. The farthest-corner distance is the hypot of the larger horizontal gap and the larger vertical gap, with 4 as the area's height. I jitter that distance by uniform(-0.01, 0.02) so the radius falls just short of, at, or just past it. I compute it in double before narrowing to float.

This needs std::hypot and std::max, so I include cmath and algorithm. No other code should change. The existing comparison against a fresh run then checks that both runs agree on this boundary.